In the product window, a price box accepts a value below zero, and so does a price cell in the price grid. The product upload, however, marks a negative price as an error. The two paths into the same data should agree. A price entered in the window or the grid that is below zero should be refused with the message "음수는 입력할 수 없습니다.". The entry should stay in place so the user can correct it, and nothing should be saved. The margin-rate box must keep accepting negative values, because a margin can legitimately be below zero.

Today the price boxes in the product window, such as txBox(7) and txBox(9), only check that the text is a number. A lone "." is cleared, but "-1,500" or "-0.5" passes straight through. The price grid's priceEdited already refuses text that is not a number, like "1.5O0", with the "입력오류" title and leaves PR_OP2 unchanged. It probably has no sign check either. Meanwhile the product upload reports "[소비자가] 음수는 입력할 수 없습니다." for the same input, so a price the upload rejects can still be typed by hand.

I want one rule: a price below zero is refused everywhere. Box 10 is the margin rate and must stay exempt, so the check belongs with the price fields and not in the shared number filter. In a box, the refusal shows the message, padded the way other box messages are, and keeps the typed text so the user sees what went wrong. In the grid, the cell is refused and the stored price stays as it was. Zero is still allowed, and so are thousands separators.

The window test should cover four cases. "-1,500" in box 7 and "-0.5" in box 9 should each bring up the message with the text left unchanged. "0" in box 8 and "-5" in box 10 should raise no message. A grid test should enter "-1,500" and confirm the message is shown and that PR_OP2 still reads 1500, both after the bad-number case and after the negative case.